Encoding a word that hits the segmentation cache still goes through the cached span vector. Every token's text and optional id is walked one at a time. This costs time on cache-heavy workloads. The encode paths, including this binding's token and id encoders, should consume cached segmentations directly and stay just as correct, missing-id failures included.

Right now encode_words hands each word's segmentation to its sink by dereferencing the SpanList, so every sink takes a const std::vector<ViterbiSpan>&. Both encode_tokens and encode_ids in this binding are written against that vector type. encode_words is changing to pass the SpanList itself, so that list can offer a fast path: a contiguous id array when every span has an id, plus SpanView iteration otherwise. Once that happens, lambdas taking the vector no longer match what the sink receives. I'm changing the parameter type to const SpanList& and leaving the bodies alone. They already call append_tokens and append_ids, which gain SpanList overloads.

I'm keeping the vector overloads, since other paths probably still produce plain vectors. Passing the empty prefix to append_ids stays as it is. A test should check that token and id output is identical on cache hits and misses. It should also check that a span without an id still yields the "has no integer ID" failure, and that empty input gives an empty result.